Several control-board tests repeat the same few lines that put the camera's address on 127.0.0.1, and they build the board's read B frame by hand. Each test should state this setup in one clear call, so the tests read better and stay in step when the setup changes.

Today each board test reads the LPR_NET_CONFIG record at 0x3000, copies "127.0.0.1" into its ip, and writes it back with SetRecord. The reason, that this is the one loopback address Wine binds a socket to, sits in a comment on only some copies. The same steps appear in KeepDevicePagesTest's untouched-board-save test and in three ConfigPagesTest control-board tests, and those also fill a 13-byte B vector with light-on, light-off and switch values. I want one helper, PutCameraOnLoopback, to hold the address step and its reason. I'll use it in every copy so no test drifts.

The BoardPeer still starts on "127.0.0.1" at port 9801, so the helper has to set exactly that ip and nothing more. Where it lives, so both fixtures can reach it, still needs a look. The tests already check the page's board address and what goes back to the board. They should pass unchanged, which confirms the setup does the same thing as before.